The progress window's three-second startup grace period is fixed, so a test of its closing behaviour has to wait out the real delay. The window also keeps its polling and display private, which leaves nothing for a test to drive or inspect. The grace period should be adjustable, with today's value as the default, and the window should be testable from outside.

Right now poll() ignores a closing stage ("0" or "999999") unless m_seenRun is set or m_sinceStart.elapsed() is strictly greater than the StartGraceMs constant. The comment gives the reason: right after start, a closing stage may be left over from the last run. Because the constant is baked in and poll(), the label and the bar are all private, a test cannot check the grace logic without sleeping for seconds. I want to take the grace period as a constructor argument that defaults to StartGraceMs, so callers that don't pass it keep the old behaviour. It goes before parent, so any caller that currently passes a parent positionally needs a look. I'll store it in m_startGraceMs.

I'm also switching the comparison to >=. That way a grace of 0 means the window closes on the first poll that sees a closing stage, with no dependence on the timer having ticked. I'm moving poll() to public and adding read-only accessors for the label text and the bar. A test should check three cases. With grace 0 and a closing stage, the window closes. With a large grace and a stale closing stage, it stays open. Once m_seenRun is set, a closing stage closes it right away.